ReplaySession currently gives out a mutable reference to its MainState, so any caller can change the replay state behind the session's handlers. Callers should only read that state. Tests still need to set up states that no record reaches, such as a capped Moves value or liveDisplay toggled off.

The non-const overload of ReplaySession::state() hands out MainState& to anyone. That lets window code, or anything else, bypass the handlers that are supposed to be the only way the shown state changes. I want just the const accessor left public. The trouble is the tests: several of them poke at state directly. The session test sets playerTable Moves to 90 before Button1Click to check the day's cap. The step-back test zeroes liveDisplay. Others seed fieldGrid cells or overwrite info. Those states are not reachable from a record, so building them through loaded logs isn't practical.

I'll make a test-only struct a friend of ReplaySession and route these writes through SessionTestAccess::state(session), including its header in each affected test. Reads can stay on the const accessor. Any production caller that still mutates state needs a real entry point instead. The open-dialog initial folder is one, so I'll give it setOpenDialogFolder, and I still need to look for other such callers. The tests themselves should keep asserting the same results, for example Moves ending at 96.